Every DatabaseService operation repeats the same boilerplate: open the database, run the work on its worker, sometimes in a transaction, and turn any failure into a DatabaseException with an operation-specific prefix. This makes methods noisy and easy to get subtly wrong. The wanted outcome is one shared path for this, with unchanged behaviour and error messages.

Today each method such as insertMessage, updateMessageByUniqueId, getMessageByUniqueId and updateMessageWithFile has its own try block. It awaits database(), calls either db->run or db->transaction with a lambda, and in the catch calls rethrowWrapped with a prefix string. The only differences between methods are the prefix, the lambda and whether a transaction is used. I want a private member template in the header that takes the prefix, the callable and a flag for the transaction. Its return type is a QCoro::Task of whatever the callable returns on a SqliteConnection&, so void and value-returning bodies both work. That needs <type_traits> for invoke_result_t. A named constant for true reads better at call sites than a bare true.

The try block has to cover the database() await too, so that failures to open the database get the same prefix. The prefix is a string_view, so I copy it into a std::string before rethrowing. Callers' lambdas capture locals by reference, and that stays valid because each caller co_awaits the task right away. The existing tests should still pass. I should also check that error texts keep their exact prefixes.